The HTTP engine pulls in the platform's UI layer even though most of what it does is networking. Today `HttpEngine` declares and implements the `imageAtURL` picture helpers itself. `HttpOperation` includes the UI headers for images, geometry, the application and local notifications. So anything that links the engine, such as a command-line tool or a plain network test, also links UI. The engine should depend only on the platform's network, dispatch and foundation parts. Picture fetching, decoding and the application hooks should remain available and behave as they do now, from a UI-side module that callers opt into.

Right now `HttpEngine` carries an `ImageBlock` alias and four `imageAtURL` overloads: with or without a size, and with or without an error handler. All four funnel into a private `fetchImage`. That function returns null for an absent URL or one that forms no request, and turns on caching even over HTTPS. On completion it calls `responseImage()`, or `decompressedResponseImageOfSize` when a size is given, and passes the image, the URL and `isCachedResponse()` to the caller. Because these live on the engine, its header needs `platform::Image` and `platform::Size`. `HttpOperation`'s header also includes Application, Geometry, Image and LocalNotification from the UI layer. That is the root of the UI dependency.

I'll take the image entry points off the engine entirely. I'm not hiding them behind a compile flag, because the goal is that the engine's link set stays free of UI no matter how it is built. They move to free functions in a UI additions module, `HttpEngineImageAdditions::imageAtURL(engine, url, …)`. The `ImageBlock` type moves there too, and the overloads and behaviour stay the same. Decoding the pictures an operation holds moves similarly, to `HttpOperationImageAdditions`. The other UI need is the application: the operation holds a background task and shows a local notification on a background failure. For that I'll have `HttpOperation` go through an installed `HttpEngineHost` interface. `ApplicationHttpEngineHost::install()` supplies the UI-backed version. `LocalNotification` then has to be reachable from foundation rather than from the UI headers.

The edge case to watch is when no host is installed. Then there is no background task and no local notification, and I'll say so in the operation's header comment. Code that relied on the engine to always do this has to install the host at startup, and I need to check the application's setup for that. The engine's header comment should state that pictures belong to the UI additions.

In the tests, the image helper suite moves under the UI additions. It calls the free functions with `*engine`, installs the application host in SetUp and clears it with `HttpEngineHost::install(nullptr)` in TearDown. The tests should still pin down several things. Every form of `imageAtURL` must deliver on the main thread, with the right URL and cache flag. An absent URL must return null and send no request. An error must reach the failure handler. A background failure must produce a notification only when a host is installed.